HEIF pictures can be decoded today only through the reader's picture-loading path, which works on an open descriptor and a file identity. Other code, and probably tests comparing pixels, need the upright image of a HEIF file from its path alone. Qt's own readers may not handle HEIF, so they cannot be relied on for this.

At present `loadHeif` takes a path, a descriptor and a `FileIdentity`. It builds a decoded source that later calls `decodeHeif` on the file's bytes, and it keeps the image. Nothing takes a plain path and returns a `QImage`. I am adding that as a small function in `pictolio::readers`, built from the pieces already here. It opens the file with `QFile` and reads it whole. It checks the bytes with `isHeif`, then hands them to `decodeHeif` as a byte vector. That keeps decoding in one place rather than going through `QImageReader`, which probably has no HEIF plugin on many systems.

The edge cases need care. A file that cannot be opened gives a null `QImage`, and so does one that is not HEIF or that fails to decode. The function also refuses files larger than 2 GiB (`qint64(2) << 30`) before reading, because the whole file goes into one `QByteArray`. `isHeif` gets the real byte count, so short or empty files are rejected there. A test should cover a real HEIF file, a non-HEIF file and a missing path.